Teachers can allow or hide most result windows from the settings dialog, but there is no setting for the position-and-time display. It should be switchable like velocity components, saved in the settings file, and older shorter files should still load with sensible defaults.

The header comment of this file describes the teacher's settings file. It lists the password and the six " 0"-style numbers that make up the first seven lines, then an eighth line for TrackingPermission and a ninth for ComponentsPermission. It also says that a seven- or eight-line file gives the later settings their defaults. A new PositionPermission is going into the file in the tenth position, right after ComponentsPermission and before MomentumPermission. The comment has to name it, and its rule for short files has to cover files of seven to nine lines. The part saying that readers of the first seven lines ignore anything after them stays true.

The real work is elsewhere. The dialog needs an option in the same tab as the components setting. ControlSettings has to derive PositionAllowed from the new value, and the formatter and parser have to write and read the extra line. I will check that the parser really resets PositionPermission to 0 when a file ends before the tenth line. The tests should pin three things: the exact bytes written for all ten values, that a nine-line file clears a PositionPermission set beforehand, and that the dialog shows the new frame and caption in its tab.